The calculation result keeps the whole Russian sentence explaining why the evaporation intensity W is 0 (formula 14.2 gives no saturated vapour pressure at or below the boiling point) as stored text. The result should instead record only the fact that the pressure was not determined. The sentence should be produced from that fact and the result's own temperatures, so the screen, both reports, the JSON output and the tests all show the same wording from one place.

Today `Runner::run` fills `RaschResult::PnNote` with `vapourPressureNote(r_.Tr, s1_.T_kip)` when the spill case hits formula 14.2 below the boiling point. Every consumer then reads that string. `MainReport::intensityText` even uses its emptiness as a boolean to decide whether to add "(давление насыщенного пара не определено, см. п. 8.3)". So a presentation sentence lives in the result struct and doubles as a flag. I replace it with `bool PnNotDetermined`, set under the same condition. A free function `calc::pnNote(const RaschResult&)` in engine.h rebuilds the text from `result.Tr` and `result.subst.T_kip`. For this to match, `result.subst.T_kip` must be the same value as `s1_.T_kip`, which I still need to confirm. I keep `pnNote` free rather than making it a member, because the wording lives with `vapourPressureNote` in the engine.

Every reader has to switch over: the main report's "MetkaW" bookmark, the appendix report, `buildResultsView`, and the JSON writer. The JSON writer keeps the "PnNote" key with the rebuilt text. `intensityText` now checks the flag directly. The report files gain an include of calc/engine.h. Tests assert through `pnNote(r)`. The existing cases, such as the 20 °C against 68,7 °C hexane sentence and the "quiet" variants that must stay empty, pin down that the rebuilt text matches exactly and stays empty whenever the flag is unset.